Today the program always plays and records through the system's default sound devices. An operator running a radio interface cannot pick the specific card or monitor source, and has no way to set the transmit level. When the audio breaks up, there is also no way to tell whether the tone or the recording had gaps. I want the station to remember a chosen output, input and TX level, and I want dropouts in both directions counted and reported, so audio problems can be diagnosed.

The audio header currently says that openPlaybackDevice opens the default playback device, shared with other programs, and that openCaptureDevice opens the default capture device. Nothing in the interface lets callers know when the stream starved or overran. The Qt playback backend moves from QAudioSink to a libpulse stream, with a named sink, a level in dB and an atomic holes counter. The choice comes from a separate SoundChoice module and is set at startup from station.ini and again from the Sound Devices dialog. Because of that, open can read the choice itself, and I do not need to widen the open functions' signatures. I only update their comments to say "chosen or default", pointing the playback one at platform/SoundChoice.h.

For the dropouts I add two query functions, playbackHoles and captureHoles, each returning a uint32_t. Playback holes count the times the device ran out of bytes since the buffer started. Capture holes count bytes that were dropped or written over before they were read. These are two different units, and each comment has to say which one it uses. The TX and RX layers wrap them as txHoles and rxHoles, and both return 0 when no device is open. Each backend, including the fake one, needs both functions implemented. Tests should pin several things. Counts start at zero when TX or RX turns on. A forced underrun or overrun is counted. The query reads 0 while off. The chosen device names reach the opener.